When Zorvi starts on X11, it first probes the display and then closes that connection before Qt opens its own. If it was the X server's only client, the server can reset at that moment and refuse Qt's connection, so startup fails for no real reason. Startup should succeed reliably whenever the display is actually available.

Today MissingDisplay, when QT_QPA_PLATFORM is "xcb", calls XOpenDisplay. If that succeeds it calls XCloseDisplay straight away and returns an empty string. Otherwise it builds a message for the terminal naming DISPLAY, or saying it is not set. The close is the problem. An X server resets when its last client disconnects, and our probe may be that client. Qt then connects while the server is resetting and is refused. To fix this, the probe's connection has to stay open until QApplication has made its own. A free function cannot do that, so I am turning the check into an RAII class, DisplayCheck. Its constructor opens and keeps the connection, its destructor closes it, and Missing() returns the same message as before. Copying is deleted so the connection is never closed twice.

The header stores the connection as void* so Xlib stays out of it. The destructor casts it back to Display*. When the platform is not xcb, or the open fails, m_display stays null and the destructor does nothing. main must create the check before QApplication and reset it right after QApplication is built. A unique_ptr allows that early reset. A test would need a live X server, so this is probably checked by hand.